Two crash-reporting guarantees have no tests. First, if one thread crashes while another thread is still changing report fields, the written field data can come out mixed with the new values or left broken. The handler should write the fields as they stood when the crash began, as valid JSON. Second, the uploader should delete the local dump files only when the receiver actually got the report. A redirect with no target, or one that turns the POST into a GET, must keep the files. A 307 that leads to a 2xx, or a plain 204, counts as delivered.

The crash tests fork a child with crashInChild. The child installs the handler, sets report fields and runs the crash callback, while the parent polls waitpid in a waitUntil loop for up to 20000 ms. The parent does nothing else while it waits, so a test cannot act during the crash. I am adding an optional WhileWaiting callback that the loop calls before each waitpid. It defaults to empty, so existing callers behave as before.

To hit the race on purpose I need the handler to stop partway through writing. The field file is named from Handler.nextDumpId() plus ".dmp.json". If the test creates a FIFO at that path first, the handler's open blocks until a reader shows up. A background thread then crashes through writeThroughNull and records its tid. The child's main thread reads /proc/self/task/<tid>/syscall until it starts with the openat number, giving up after 500 rounds of 10 ms. Then it calls setField("Character", …) twice. The handler probably alternates between two buffers, so two changes come back to the one being read. It then creates a "ready" file and joins the crasher, which never returns.

The parent reads the FIFO, not the child. The child is presumably torn down once the handler finishes, which could cut off a reader thread inside it, so the parent is the more dependable place to collect the bytes. When the ready file appears, the parent lists *.dmp.json with QDir::System so the FIFO is found. It opens the FIFO non-blocking, polls with a 10000 ms timeout and appends data until EOF or an error other than EAGAIN. The Read flag stops a second attempt. The result must parse as JSON and still hold the values set before the crash: Character "Knight \"Ann\"" and ProductName "Quelm Client". These are probably the fields crashInChild sets in the child.

There are edge cases. If mkfifo fails, the callback returns early and the child ends without making the parent ready, so ASSERT_TRUE(Read) reports it. A tid of 0 before the thread starts is skipped. If openat is never seen, the test goes ahead anyway and only loses strength rather than hanging. A child that never ends is caught by the -1 status. The actual fix belongs in the handler: setField must not write into the buffer a running crash is reading. That code still needs a look when I make it.

For uploads, only a 2xx answer to the POST itself should count. A parameterised fixture built on CrashReportUploadTest scripts the response at /services/crashreceiver.php, with an optional Location pointing at /moved/crashreceiver.php, which answers "OK". The cases are 301 and 302 without a target (not delivered), 302 to the success target (not delivered, because the POST becomes a GET), 307 to the success target (delivered) and 204 (delivered). Successful starts as the opposite of the expected answer, so a sender that never sets it fails. When the report is delivered, the last request must be a POST whose first part is the dump bytes.

The sender will likely need to check the HTTP status and redirect handling. Other reply types seem to be gaining an httpStatusCode accessor too, so that needs checking. The tests pin down four things: dump files exist exactly when the report was not delivered, the success flag matches, a 307 keeps the method and body, and the crash fields are unchanged.